The high-frequency side chain leaves out its second emphasis path. The reasoning was that the path only replaces the output for samples of about +18 to +21.5 dBFS, and that nothing that loud reaches this stage. That is wrong: loud programme at high drive does reach +18 to +22 dBFS here. At those levels our output keeps the smoothed signal where it should carry the emphasis path's output. The stage needs to behave as intended for samples of 7.96 to 11.94 and stay unchanged outside that band. A test should hold that behaviour in place.

Right now the stage measures HF peak content and opens or closes a two-pole smoother on the main signal. The header comment says a second emphasis path on the smoothed signal is not computed, because its range is supposedly out of reach. The smoother output therefore always goes through for every codec setting but Off. For samples of 7.96 to 11.94 it should be replaced by a gentler emphasis of the smoothed pair. That emphasis is the detector's band-pass lifted 7.5 times plus the 10 kHz high-pass, band-limited at 16 kHz. I will compute the path with per-channel state for its band-pass, 10 kHz high-pass and 16 kHz elliptic low-pass sections. I will also update the header comment so it no longer claims the levels never occur.

The 16 kHz low-pass needs generated sections. The generated-filter test should cover them next to the 14.5 kHz detector filter: the -3 dB and -80 dB points, the stopband floor and the passband ripple.

For the stage test I do not want to write a bit-exact reference of the path, because that would only copy the implementation. I can use a property instead. At 48 kHz a 1 kHz tone has a half period of exactly 24 samples. The smoother keeps odd symmetry, so out[n] = -out[n + 24] wherever the path is idle. The path passes little of a 1 kHz tone, so the output loses the tone wherever the path takes over, and the symmetry breaks.

The test drives a steady sine through stepStage and lets it settle for 12000 samples. It then compares each sample with the one half a period later. Samples whose scaled input falls in the range must break symmetry by more than 1.0. The range check uses the input scaled by 0.251189, where 2 to 3 corresponds to 7.96 to 11.94. Samples where neither n nor n + 24 is in range must stay within 0.05.

The cases cover the edges. HE-AAC and AAC at amplitude 10.8 have peaks inside the range. MP3 at 14.0 has peaks above the range, so only the flanks cross it, which checks that the upper bound is exclusive and the path does not act above it. Amplitude 7.9 sits just below the range, so the path must never act. Codec Off at 10.8 must pass the input untouched. When the path acts I also require more than 1000 in-range samples, so a case cannot pass vacuously. The new code needs std::max and std::vector, so the test takes the algorithm and vector includes.